In the Learn window's left navigation panel, pressing Tab visits a section's article links before that section's header button. The order feels backwards to keyboard users. Tab should reach each section header first and then the articles under it, in the order the sections appear.

In the LearnNavigation constructor, the loop over sections calls buildSubPanel(k) for Article-kind sections before it creates that section's header QPushButton. Qt's default focus chain follows the order in which child widgets are created. The sub-panel's controls probably sit under this widget, so they join the chain ahead of their own header, and Tab jumps past a header into its articles. I could fix this with explicit QWidget::setTabOrder calls. That duplicates layout knowledge and breaks quietly whenever a control is added. Creating the header first and then building the sub-panel gives the right chain with no extra bookkeeping, and a short comment records why the order matters.

Nothing else in the loop depends on the order. The tallest computation and the minimum-height calculation give the same result, and sections that are not Article kind still get only a header. A keyboard test should take one Tab round through the panel and check that Command1 comes first, then its articles, then Command2, and so on through the sections.